Exporting to audio, from the Tools menu or the command line, always reads the whole text with the one chosen voice. It ignores the reader's "Read in the Document's Language" option. A French document is read by an English voice, so the audio file differs from what the reader speaks. The export should follow that setting, including the per-language voices in "LanguageVoices.ini", and the file's tags should name every voice actually used.

Today the export request carries a single voiceIdentifier and voiceName. Every synthesis job in AudioExport::Session::submitNext uses request.voiceIdentifier, and the tags say "Orasent (voice name)". So the reader's document-language setting never reaches the export. I will give ExportRequest the reader's on/off flag and the language-to-voice map as a QMap<QString, QString>, which needs the QMap include. The voice is then picked per passage the way the reader picks it. That happens through PassageVoices, reused rather than reimplemented, so export and reading cannot drift apart.

Both callers need to fill the new fields. The dialog path takes the flag from the model's readInDocumentLanguage. The command line takes it from the saved reading options file. The tags should keep the chosen voice's name when that voice reads everything. Otherwise they list the voices used from the starting position. A test should cover three cases for a French document exported with --voice gmw/en: espeak-ng's own French voice when no voice is chosen for the language, the voice from LanguageVoices.ini when one is, and the chosen voice when DOCUMENTLANGUAGE=0.